When a call's SDP cannot be used, the stack carries on as if it could. An incoming offer with no reachable media address or no workable direction still gets an answer, and the call connects with no audio. A final answer from the far end that names nothing usable also connects a silent call. If no local media ports can be opened, an offer is still made. The wanted behaviour is as follows. Such calls are refused with a proper SIP status (488 when the SDP is unusable, 503 or 500 when a local resource is missing). A refused re-offer leaves the existing call running. The application's listener is told why, and the call's final state shows that failure instead of "ended locally".

Today every path that takes the peer's SDP calls SetRemoteSdp, which returns nothing, so the SDP is always treated as usable. onOffer then builds a local answer and hands it to provideAnswer. onAnswer and onEarlyMedia only store the SDP. onOfferRequired calls OpenMediaOffering and ignores whether it worked. In onTerminated, an EndedLocally reason overwrites the call state with CallStateEndedLocally unless the call was transferred, so any failure state set earlier is lost.

I am changing the session interface so that SetRemoteSdp takes a flag saying whether the SDP is an offer, and returns 0 when the SDP is used. Otherwise it returns a status: 488 for unusable SDP, 503 for a missing local resource. A refused SDP changes nothing. The handler has to act on that status, and the right action depends on context. A fresh incoming INVITE (a request whose To tag is still empty) cannot be rejected on the spot, because the application decides when to accept. So I record the failure with OnAnswerFailed, and the later Accept turns it into a refusal, right away if an accept was already waiting. When the INVITE carries Replaces I call Accept myself. That is probably because nobody else will accept a replacing call, and it is worth confirming. A re-offer inside an established dialog is different: it goes to refuseOffer with the status, and the existing session continues.

Answers need their own rules. An early answer in onEarlyMedia is passed with the offer flag false, and its result is ignored. An unusable early answer just means no early media, and only the final answer should decide the call. An unusable final answer in onAnswer goes to a small helper. It sets CallStateFailedNotAcceptable, reports RequestFailed with kRequestFailedCall and 488 to the listener, and hangs up. The answer may also arrive in an ACK. In that case onConnectedConfirmed still fires afterwards, so it must check IsHangupRequested and skip Connect. Otherwise media would start on a call that is already being torn down.

In onOfferRequired, failing to get a media holder or a port pair now refuses instead of sending an offer with no ports. A new call gets OnAnswerFailed with 503, plus Accept in the Replaces case. A re-INVITE gets refuseOffer with 500. For the 503 the session side has a retry-after constant and reject takes a Retry-After argument, so that header is probably sent there. I still need to check that RefuseUnanswerable passes it.

To keep the failure visible after teardown, EndedLocally should only write CallStateEndedLocally when the current state is neither transferred nor a failure. I am expressing that as s < CallStateFailedNotFound. This relies on every failure state sitting at or above CallStateFailedNotFound in the enum, and on nothing non-failing sitting above it, so the enum ordering needs a look before I rely on it. Separately, the comment in onRefer is wrong. It claims the library has already answered the REFER, but in fact the user agent declines a REFER left unanswered here, so I am correcting it.

The tests should pin down several cases. A new incoming call with an unusable offer is refused with 488 on Accept, whether Accept comes before or after the offer, and the listener hears it exactly once. A re-INVITE with an unusable offer is refused while the call stays connected. A final 200 answer that is unusable produces a 488 failure, a hangup, and CallStateFailedNotAcceptable as the state left after termination. An unusable early answer changes nothing. An unusable answer in an ACK never starts media. A media port failure gives 503 for a new call and 500 for a re-INVITE. The test fake session now returns 0 from SetRemoteSdp and ignores OnAnswerFailed, so existing tests keep their behaviour.